Windows have no hover tooltips, so an element cannot show a hint after the pointer rests on it, and code cannot learn when focus enters or leaves a focus handle's subtree. Add tooltips that appear after a short rest and hide on press, and add focus-in/focus-out callbacks. Also let windows expose the platform GPU for texture painting.

WindowState today holds observers for activation and bounds, a should_close hook and the buttons_visible flag. It has nothing for tooltips or focus transitions. The platform interface has hooks for images, screenshots and show/hide, but it gives no way to get at a GPU. Tooltips need per-window state: which element owns the tooltip, whether it is shown, whether it is suppressed after a press (so it does not come back until the pointer leaves), where to anchor it, and a Task for the rest delay. Cancelling that Task when the pointer moves or the mouse goes down stops a stale tooltip from appearing. Task now supports an on_cancel callback, which probably helps with this.

For focus I keep a list of FocusWatch entries: the handle, whether the watch fires on enter or on leave, the last known containment, and the callback. Each draw compares the current state with `was`, so a callback fires only on a real change, and focusing an already focused handle does nothing. I store the entries as shared_ptrs so a Subscription can remove its own entry. The platform gets a virtual gpu() that returns nullptr by default, so headless backends stay valid. Tests should cover: tooltip hidden at 499 ms and shown at 500 ms, anchored below the pointer; the root still filling the window; the tooltip gone after a press and staying gone; and focus watches logging exactly "in" then "out".